The Decode window only understands TCP carried over IPv4. A capture holding TCP over IPv6 gives no hosts or sessions, and preselecting such a packet fails. IPv6 TCP sessions should be grouped, listed and rendered just like IPv4 ones.

Today `CDecodeLogic::PreselectPacket` returns -1 whenever the packet has no IPv4 layer. That is because the session table keys hosts on a four-byte `HostAddress` and only treats a packet as TCP when it has IPv4 plus TCP. I am widening the address to cover both families through a shared TCP-packet helper. The host index gets a key that records the family, so an IPv4 host and an IPv6 host never merge, and neither do their sessions. This class's own contract changes with it: -1 now means the packet has neither an IPv4 nor an IPv6 layer. While I am in the header, I am also stating that `RenderSession` lists a session's packets in capture order.

For tests, an IPv6 variant of the HTTP generator built from the same seed as the IPv4 one should give the same sequence numbers. That lets the two renderings be compared. A test should also pin that Decode opens on a capture containing TCP over IPv6 alone.